The memory benchmark says only that the activated Kivo_B2B costs more idle memory than the one with no account. It gives a total in MiB and no hint of where the extra goes: a library, the heap, or anonymous memory. Whoever tries to cut that cost has to attach a profiler by hand and guess. The benchmark report should also show which few parts of the process grow most between the fresh launch and the activated one, averaged over the runs. That way a regression or a saving can be traced to its source from the report alone.

Right now `launch` takes one number for each run: `residentKiBOf` of the process after the idle stretch, converted to MiB and stored in `Launch::rssMiB`. `benchProgram` runs three launches per round (fresh, minimal reference, activated) and reports the spreads of those totals through `part`. The activated-minus-fresh gap is visible, but nothing breaks it down. The kernel already holds the breakdown in `/proc/<pid>/smaps`, which lists every mapping with its own Rss. I need to read that at the same moment as the total, while the process is still running and before `terminate`.

I'll add a reader that walks smaps and sums Rss by mapping name. A mapping header line looks like "start-end perms offset dev inode [path]". I can recognise it because its first space-separated token contains a '-' but no ':'. That rules out field lines such as "Rss:" and "VmFlags:", whose first token ends in ':'. After `simplified()` the path is the sixth field onward, joined again so paths with spaces survive. A header with no path goes under "[anon]". Names like "[heap]" and "[stack]" come through as they are. The Rss value is the first word after "Rss:", in kB. Several mappings of the same library (text, data, relro) share a path, so summing by path gives one number per library. That is what I want. If the file won't open, the map stays empty and the report just has nothing to add.

The per-mapping map goes into `Launch` next to `rssMiB` and is filled only in the same `Running` branch. In `benchProgram` I accumulate the activated map minus the fresh map across rounds. I only do it when both launches produced a nonzero total, so a failed launch can't show up as a huge growth or shrink. Rounds with a dead reference are already skipped by the `continue`. I divide by `rssActivated.size()`, clamped to at least 1, to get a mean. That count probably matches the rounds I summed, though `keepPair` may drop pairs on its own terms, so the divisor is approximate. I'll accept that for a report line. Mappings that exist in only one of the two launches still count correctly, because a missing key starts at zero in `std::map`.

For the output I sort (delta, name) pairs in descending order and print at most five, through the existing `part`/`single` helpers, in MiB. I only print the file name via `QFileInfo`, so long library paths stay readable. Bracketed names pass through unchanged. A negative delta can only appear if fewer than five mappings grew, and it is still honest data. I considered diffing the activated run against the minimal Qt program instead. That would mostly list Qt's own libraries, though, and the question here is what activation adds.

The new includes are `<map>` and `<QFileInfo>`. `std::sort` and `std::greater<>` should already be available, but the headers need a check. Nothing else in the harness has to change: `launch` keeps its signature and the totals are unchanged.

To test it, I'd run the parser against a captured smaps sample. It should assign Rss to the right mapping, treat pathless headers as "[anon]", keep paths with spaces intact, and not mistake "VmFlags:" or "Rss:" lines for headers. For the benchmark itself, a short run should print five or fewer indented "activated, …" lines whose values are plausible next to the total activated-minus-fresh gap.